Form1 has grown too large, and everything about how the window is shown lives loose inside it. That covers the hide icon that folds the settings controls away, the edge-docking timer and its markers, the display menu, display height and font steps. Which controls count as "settings" is recorded only as "SometimeHide" text in their Tag property. Whether they are hidden is read from the icon's Tag. Tests have to poke at those strings. I want this display behaviour owned by one unit with a clear interface. Users should see exactly the same behaviour, and the window code should get easier to follow and test.

Today buildControls creates the hide icon as a QLabel named Image隐藏或显示按钮, with a tooltip and a Tag of "1". It also creates the two edge markers, Frame隐藏后等候再现的标记_水平 and _垂直, which fill their background and start hidden. It marks Command已抽姓名 and Command1 with a NeverShown property. buildTimers makes Timer检测要不要自动伸缩窗口 at 400 ms and Timer隐藏后等候再现的标记 at 80 ms. Load starts the docking timer along with the ordinary ones. eventFilter catches a mouse release on the icon and calls ToggleSettingsControls. tagLockControls writes "SometimeHide" or "lockSometimeHide" into the Tags of the settings controls, so the toggle can find them later by searching text. The tests read the icon's Tag, "1" or "2", to learn the hidden state.

The real problem is that this state is stringly typed and spread out. The set of settings controls is a side effect of Tag text. The hidden flag is a Tag on a label. The docking timers, markers, the menu_显示 menu and sub_menu_隐藏窗口 all sit on Form1Ui even though only the display logic uses them. I could just move the functions into another Form1 source file, as already happens with the import dialogs. That would leave the Tag encoding in place, though, and Form1 would still own every piece. I'd rather make a separate object that owns the icon, markers, timers, menu, the list of settings controls and the hidden flag. Form1 then holds one pointer and exposes it through display().

Form1 gets a helper that builds the panel inside buildControls and returns the icon, so the control row still places it beside Label抽取模式标示. The icon must keep its object name, because tests look it up by name. The same goes for the sub_menu_隐藏窗口_0 action. A separate step, registerSettingsControls, hands the panel its list. It runs after buildQuestionControls and before tagLockControls. The list includes labels found by name (Label1, Label3 to Label6), so everything has to exist by then, and the lock tagging no longer depends on it. The eventFilter branch for the icon goes away because the panel handles its own click. Load no longer starts the docking timer in its loop and calls startDocking on the panel at the same point instead.

Callers elsewhere still need SetDisplayHeight, MoveToLowerRightCorner, DockAtEdge, menu字号增减_Click and settingsControlsHidden. I keep them as private Form1 members, probably thin forwarders, so the result-label adapter's stepFontSize keeps working. That adapter's popupDisplayMenu now asks the panel to pop up its menu instead of touching menu_显示.

On the lock side, the combined "lockSometimeHide" tag becomes plain "lock". taggedLock only tests whether the Tag contains "lock", so the locked controls stay locked. Before, the settings controls that weren't locked only got "SometimeHide". With the list held by the panel they now carry no settings tag at all, and that should be harmless. I still need to check that no other code searches Tags for "SometimeHide". The NeverShown buttons must stay hidden whatever the icon does, so the panel has to honour that rule; it is no longer set from buildControls. The names mode must also not bring back Command查看图片列表 while settings are hidden.

The tests should pin down several things. The panel's settingsControls holds exactly the expected object names. Clicking the icon flips settingsControlsHidden to true and hides every listed control, and a second click brings them back, except Command已抽姓名 and Command1. A window as wide as the screen, sent to the lower right corner, stays put when the pointer leaves, driven through display()->Timer检测要不要自动伸缩窗口_Timer. Triggering the top-hide action slides it above the screen.